Several statements in the test helper that builds the maintenance-due tables do not match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments are aligned by hand in a way the formatter would not produce. The same kind of drift appears in the fleet benchmark, the demo-data builder and the due-rules header. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this helper, createDueTables calls s.createTable once per table. Each call passes a TableDef made of a name, a list of columns and a list of indexes. For "Maintenance Schedule" and "Maintenance_Performed", the continuation lines are indented under the opening of TableDef{. The index line for "Maintenance Schedule" is longer than the column limit. addTask passes its insertRow value list on lines aligned after the opening brace, and the first of those lines is also too long. None of this is wrong at runtime. It just differs from what the formatter produces, so any edit nearby also carries unrelated whitespace changes.

The cause is layout written by hand that drifted from the configured style. I plan to run the formatter over the file rather than fix lines one by one. That way the layout is exactly what the tool produces, and the next run leaves the file alone. Where a call does not fit, the formatter breaks after s.createTable( or after TableDef{ and indents the arguments by a fixed step. In addTask it puts the table name and the value list on separate lines.

I have to keep the content identical. The table names, column names, JetType values, the Text width of 12 on "Asset ID", and the Long and Integer choices all stay as they are. So do the index names, their column orders, and the true unique flag on the two Maintenance_Performed indexes and on typeKey. In addTask, both static_cast<long long> conversions and the Variant wrapping stay. The statements that already fit are left untouched, including the "Odometer Entries", "Maintenance Transactions" and "Maintenance Types" calls, typeKey, addTransaction and addType. Because this is C++, only whitespace and line breaks should move. No token should be added, dropped or reordered.

The same pass covers the other files with the same drift. In the benchmark, the sqlite3_prepare_v2 calls get their SQL string pieces and trailing arguments rewrapped. The FleetMaintenanceDue call is rewrapped, and the Bare constructor collapses onto one line. In the demo-data builder, the row(...) initializer lists are realigned and set gets a body block. In the rules header, the trailing comments on UsageEstimate, ScheduleLine and LineResult are realigned. In the benchmark I should confirm that the adjacent string literals still join into the same SQL text, with the spaces at the piece boundaries kept.

No new test is needed. The existing tests that use createDueTables, addTask and the other helpers should pass unchanged, because the schema and the inserted values are the same. Running the formatter again in check mode should report no differences for these files. That is the real guard against the drift coming back.